A chimney's kept part rows (any row whose `modositva` is not 'F') cannot be carried over to another chimney. The pricing code needs two ways to do this. One copies the rows and leaves the source chimney as it is. The other moves the rows over. In both cases the target's own kept rows must be replaced, not added to. Without this, hand edits are lost when a chimney's rows go to another chimney, or they pile up as duplicates.

Today this file has `MoveModifiedParts`, which reports whether it moved anything by checking `ds.Changes()`. It also has `DeleteWorkingChimneyParts`, which clears every part row of a chimney. Neither one moves kept rows between chimneys while keeping them as copies, and neither takes an offer id for the rows that arrive. The target chimney may belong to a different offer, so `ajanlatazon` has to be rewritten along with `ajanlatkemenyeazon`.

I want two entry points: a copy and a replace. Both first delete the target's kept rows, and that shared delete lives in a small helper in an anonymous namespace. Without the delete, running the copy twice would leave duplicate hand-edited rows on the target. The 'F' rows on the target stay, because they are the generated part.

The copy is a single INSERT … SELECT. It carries `kod`, `alkatreszazon`, quantity, unit price, net value, `kurto` and `modositva`, and it lets the database assign new `azon` values. I order it by `azon` so the copies keep the source order. The replace is an UPDATE that re-points the rows, so they keep their ids. I use `IS NOT 'F'` rather than `<>` so that rows with NULL `modositva` also count as kept.

A test should check that:
- the copy leaves the source rows in place and gives the new rows the new offer id;
- the replace empties the source of its kept rows;
- the target's earlier kept rows are gone while its 'F' rows remain;
- a NULL-flagged row is carried over.

The callers still need a look to decide which variant each one should use.